A session file that is copied while a session is running should always open. Today a brand-new session file exists on disk under its final name before it has any tables or session facts. A backup or copy taken in that window is an empty or half-built database that the reader rejects, and the test for mid-session copies has to tolerate and skip such copies. A new session file should appear already complete with its layout and starting facts. It also must not replace a file that another program created first, and the new name should survive a power cut.

Right now `SessionStore::open` checks whether the file is fresh, acquires the `SessionLock`, and starts the `SessionWriter`. Inside `ensureOpen`, the writer opens the database, creates or checks the schema, and inserts the session row in a `BEGIN IMMEDIATE` transaction. That is an `INSERT OR IGNORE` with id 1, followed by an UPDATE that clears `ended_normally` and `ended_ms`. Between sqlite creating the file and that commit, the path already holds something with no layout. The copy test in `CopiesTakenWhileTheSessionIsWrittenOpenAndHoldAPrefix` skips a copy when there is no -wal file and the read failed, which papers over exactly this gap.

The fix is to build the file somewhere else and give it its name only once it is whole. I'll lift the session-row transaction out of `ensureOpen` into a free function, `insertSessionStart`, that returns an error string. The writer keeps using it for continued sessions, and a new `createSessionFile` can reuse it. `createSessionFile` works under the name `path + ".new-" + pid`. It first clears any stale temp file and its -wal, -shm and -journal siblings. It then sets page_size to 1024, WAL journal mode and synchronous FULL, creates the schema, inserts the start facts and runs `wal_checkpoint(TRUNCATE)`. The checkpoint matters because `link()` gives the new name only to the main file, so every row must be in it and not left in the temp WAL. I close the db before linking.

Renaming would be simpler, but `rename()` silently replaces an existing file. If another program creates the session file between our exists check and our publish, I must not clobber it. `link()` fails with EEXIST instead, and I treat EEXIST as success since the file exists either way. After the link I remove the temp name and fsync the containing directory, so the new directory entry is durable along with the data. The folder is "." when the path has no slash, otherwise the prefix up to the last slash. If opening the directory fails, I just skip the fsync.

`SessionStore::open` calls `createSessionFile` when the file doesn't exist, before taking the lock, and ignores its failure. On a full disk or a read-only folder the writer still creates the file later through its existing path, which keeps the current retry behaviour. This means the writer's `ensureOpen` must keep tolerating a file that already has the schema and a session row. `INSERT OR IGNORE` already covers the row, and `createOrCheckSchema` presumably accepts an existing schema, though that deserves a check. The `SessionStart` built in `open` and the one built in the constructor should match, so I'll factor a `sessionStart(session, options)` helper that both use. It honours `options.clock`, since the old code called `now()`.

One edge case is that the `fresh` flag is computed before creation. For a new file it stays true even though the file now has its layout. That seems right because it is still a fresh session, but whatever consumes `fresh` deserves a look. Pid-suffixed temp names keep two processes from stepping on each other's scratch files. The leftover files of a crashed earlier attempt with the same pid are wiped by the initial cleanup.

For tests, the copy test should drop its skip and assert that every copy reads ok and complete, since the file now has its layout from the moment it has its name. It would also help to pin down three things: creation when the target already exists leaves that file untouched and still returns true, no `.new-` files remain afterwards, and the session row carries the given start facts with `ended_normally` at 0.